When answering request lines, `--threads`-style concurrency is off by one. With more than one thread, only threads − 1 workers answer requests. With a single thread, nothing is printed until every line is answered. Responses should stream in input order, each as soon as it is ready, using the full thread count.

Today `answer_all` starts `threads - 1` worker threads running `work` and leaves the calling thread to print futures in order. So a request for N threads yields N − 1 answering threads, while the main thread mostly blocks on `r.get()`. The single-thread case is worse. No workers are spawned, and the main thread runs `work()` to completion itself before reaching the print loop. Every response is therefore held back until the last line is answered, which contradicts the "as soon as each is ready" promise and hurts piped or interactive use.

The simplest consistent fix is to always spawn exactly `threads` workers and let the calling thread only print. That removes the special case and makes the count honest. The printer thread is idle-blocking, so it costs little. I still need to check that callers never pass zero, because then no worker would run and the first `get()` would never return. A test should pin down three things: output order matches input order with several threads; with one thread, the first response is emitted before later lines finish; and the number of concurrently answering workers equals the requested count.